The date-parsing tests set the locale's date order and separator through the catch-all foundation state object. The locale values are moving out of that shared object into their own process-wide locale settings, owned by the locale module. These tests should set the locale values directly, through the locale header, so they keep testing locale-ordered parsing, two-part dates and month-first sessions. They should also stop depending on fields the shared state will no longer hold.

Right now the date tests write `State().dateOrder` and `State().dateSeparator` before calling `DateParse`. They do this in the locale-order table test, in the test for two parts taking the current year, and in the month-first session test. Those fields sit in `FoundationState` next to the parser, charset, error and session state. The locale code in locale.cpp now keeps its own `LocaleState`, reached through `LocaleSettings()`, so the separators and order will no longer live in `FoundationState`. Every test that writes them through `State()` has to change. This file is one of several, along with the value, locale and memory tests.

I'll include the locale header here and not count on the fixture pulling it in. The fixture does include it now, but each test file should state what it uses. I'm only changing where the writes land. The values and the expected results stay the same. Between cases, the fixture's `Reset` now assigns a fresh `LocaleState{}`. Its defaults are `/` as the separator and `0` as the order, which are the same values the old reset wrote field by field, so each test still starts from the default order. The month-first test still sets the session through `SetCurrentSession`, and that part stays on `State()`, because session handling hasn't moved. No new assertions are needed. The existing cases already pin down that `DateParse` reads the order and separator from the new home.